Registered bitmap resources stay in the process for good. A host that loads and unloads a plug-in library many times, as plug-in scanners do, keeps piling up the copied bitmap data. When a library is unloaded, its bitmaps should be released. Bitmaps registered by other modules must stay loadable.

Today registerBitmapResource copies the BMP file bytes into a map keyed by module handle and id (masked to 16 bits). LoadBitmapA looks bitmaps up there, and nothing ever removes an entry. The library needs something to call as it unloads, and it should take only the module, because a library probably does not know every id it registered. The removal walks the table and erases each entry whose key's module matches, using erase's return value so the iterator stays valid. Ordered-map range tricks with lower_bound on the pair key could also work, but a plain scan is simpler and the table is small.

The test should register two ids for one module and one id for a second module, then unregister the first module. Both of the first module's ids must fail to load, and the second module's bitmap must still load. This shows the removal covers every id of the module and touches nothing else. Separately, the library test now opens with RTLD_NODELETE. I still need to check that nothing else relies on those entries outliving the unload.